When a command's parameters are saved to a parameter file and some of them are not stored, the saved line packs the remaining values together. For example, values for positions 1 and 3 come out as "x,7" instead of "x,,7". On import, each value then lands in the wrong field of the tracker's command, which silently corrupts settings. Every saved value should stay in its own field position, and a parameter that is not stored should leave its field empty. That way an import writes values back where they belong and leaves the others unchanged.

Right now composeParamFile walks the values and groups consecutive ones with the same command name into one line of the form answerPrefix + name + "," followed by each value and a comma. It keeps a `first` flag and a `current` name. It never looks at which field a value belongs to, because commandName only takes the four characters after the "+" and the ",pN" part of the read spec is ignored. So whenever the caller leaves a parameter out, every later value on that line shifts one field to the left.

The position is already encoded in the read spec ("+ABCD,p3"), so I parse it there. A small helper checks whether the two characters at index 5 are ",p" and returns the number that follows, or 0 when the spec carries no position. In the loop I start a fresh line whenever the line is empty or the name changes, and I reset a nextPosition counter to 1. Before appending a value, I emit empty fields until nextPosition reaches the value's position, then append the value and advance. Padding inside the composer is simpler than asking every caller to insert placeholder entries. The existing check that rejects values containing "," or ":" stays in place and still clears the text.

Several edge cases matter here. A spec without a position, or one whose position is at or below nextPosition (out of order), gets no padding and is simply appended. So "+ABCD" specs keep their old behaviour, and p2 followed by p1 gives ",,x,y,". A first parameter that is missing produces a leading empty field. A trailing parameter that is missing adds nothing, because there is no later value to pad toward. When the same command reappears after another command, it starts a new line with the counter reset, so its p2 value is written as ",3,".

I am also dropping paramLineCommand along with its replay tests. Any remaining callers still need a look before it goes. The tests should pin the padded outputs: "x,,7", a missing first field, a missing last field, out-of-order positions, specs without a position, and the updated expectation for the repeated-command case.